Game pads cannot drive the menus in a test. The null platform backend only offers a keyboard-style event stream and a cursor, so there is no way to run the game headless with a pad attached and script its buttons. We want a test to be able to ask for a pad on the next window, named the way the desktop backend names it, and to press its buttons through scripted events.

Right now the null backend's platform_create_gl_window registers only a "cursor" device on the window's input. Its state holds size, GL version, the window and the cursor pointer, and platform_null_reset puts them back to defaults. The core loop is gaining code that scans the window's devices for names beginning "XInputGamepad", activates them, and maps button codes of the form id * 65536 + button onto menu keys. Under the null backend no such device ever appears, so none of that can be tested. I will add a pad flag to null_state, cleared in platform_null_reset so one test cannot leak a pad into the next, and a platform_null_attach_pad setter.

When the flag is set, window creation adds a device named "XInputGamepad1" with 16 buttons and 6 axes. Its start op returns 1 so that platform_device_activate succeeds; it needs no poll, because its buttons arrive as ordinary scripted events. I considered having every window always offer a pad, but that would change device counts for existing tests. It should be added before platform_input_standard_aliases, like the cursor. A test should attach the pad, compute the codes from platform_device_name_hash, and drive the menus with d-pad, A, B and Start, all the way to Quit.